The test dialog double in the screen test suite cannot follow the screens' new dialog needs. Screens now ask the dialogs interface for a save-file location, a print preview and a help window, and tests need scripted answers for these. They also need a record of what was asked, and the printed output itself, so printing and help can be checked without a real window.

ScriptedDialogs today only scripts errors, infos, confirms, lookups and a folder answer. The interface is growing ChooseSaveFile, PrintPreview and Help, and the real implementation opens a QFileDialog, a QPrintPreviewDialog and a QTextBrowser dialog. A test double that lacks these overrides no longer compiles, and a real modal would block the tests anyway. ChooseSaveFile can mirror the folder chooser: keep an optional answer the test sets, and record each title in saveTitles. Help records its title in helps and keeps the last HTML in helpText so the test can look at the content.

For PrintPreview, only logging the title is not enough. I want the paint callback actually run, so each preview renders into a PDF the way a user's "save as PDF" would. The PDFs are kept in previewPdfs. That body needs QPrinter and a temporary directory, so it goes in the implementation file, and the header only declares it. clear() must also reset previews and helps. Tests can then pin down that printing a listing produces a non-empty PDF and that help opens with the expected title.